The main window's GUI tests cover pages, the info row, zoom keys and the view column, but nothing checks that a mark can actually be drawn on the view page. When a drawing tool is active, the canvas takes the press and drops it, so dragging over the picture adds no figure. I want a real pointer drag on the first view's page, while a mark is being edited, to leave a solid figure whose points sit where the drag went, in view pixels. The panel's Undo and Redo should then take that figure away and bring it back.

Right now, when a tool is set, `view_canvas_button_press` returns TRUE as soon as the press is inside and does nothing else. The tool never learns that a stroke started. The canvas work that goes with this gives the tool its `mouse_down` and a corner-square check, and chooses the cursor by `cursor_kind`. The main window gains a drawing panel, a tool host and the tools, built by `build_drawing_panel`. This test file should prove the whole chain from the window's side: a mark entered for editing, a drag through the X server, and a figure on the appearance.

The zoom test already builds a watchdog and a driver, answers the "W1 - Velmoranth Editor 3.2.3" window, switches the notebook to page 1, flushes, fetches the canvas and closes with a close request. A second test on the view page would copy all of that, so I'm moving it into a `run_on_view_page` helper that takes a body receiving the window and the `ViewCanvas`. The zoom test's body stays the same. It just comes out from under the driver plumbing, which is why `<functional>` is needed. I'd rather have one fixture helper than a second copy of the driver setup, because the window title and close mode would then have to be kept in step in two places.

For the new test I make "Front" a 200 x 200 view with no photo by setting `mount_size` to 100. I add a mark to it and append an appearance (green) to the ongoing report's first view appearance. Inside the body I find Undo and Redo by their button labels. Then I start drawing through `main_window_start_drawing_mark_for_testing` and wait until Undo is drawable, because the panel's row has to be mapped first. At that point Undo should be insensitive and "View contents:" should no longer be shown.

The stroke runs from a quarter to three quarters of the visible area, on the diagonal, in 8 steps through `vel_test_x11_drag`, which probably comes from the widget test support header. The offset of 1 is the canvas frame. The tricky part is the expected coordinates. The panel row taking its place can change the layout and so the fitted scale. I re-read scale and scroll after the figure appears and convert with (x − 1 + scroll) / scale, allowing a tolerance of 1 pixel. I assert that the visible area is square and use the horizontal scroll for both axes. That relies on the view being square and fitted, where the scroll is probably the same on both axes, most likely zero.

The test should pin down the following. Exactly one figure appears. It has at least two points, the first near the start and the last near the end, and its `line_type` is `VEL_LINE_TYPE_SOLID`. Undo is sensitive after drawing. A click on Undo leaves zero figures and makes Redo sensitive, and a click on Redo brings the figure back. I also take a "-drawn" screenshot. Every wait goes through `vel_gui_test_iterate_until` so that slow X delivery doesn't make the test flaky.

Cleanup matters. The window refuses to change tabs while drawing, and probably also blocks a clean close. The mark history also probably outlives the window. So before the body returns I call `stop_mark_history` (hence the `mark_history.h` include), stop editing the mark on the canvas, clear the tool and set the edit state back to `kNone`. Then the close request goes through and the next test starts fresh. The file's header comment gains a mention of the mark drawn through the pointer with the panel's tool.